Every file in the list converts with the batch's settings, so there is no way to rotate one clip or cut another's end without affecting the rest. Rows need settings of their own that can be changed for chosen rows. A row whose own settings are all cleared should return to converting with the batch's settings.

Today a TFileRow carries only what the intake and thumbnail steps produce, and a TRunItem likewise, so every conversion uses the run's single TEncoderSettings. I am giving each row an optional, shared, immutable TRowSettings, where null means "use the batch". TEncoderSettings gains a TClipEdits group, which is per file or per command line and never stored in a profile. SameProfileSettings therefore has to blank Edits on both sides, the way it already blanks AudioTrack. ChangeRowSettings goes through UpdateRow for each listed row. It copies the row's existing own settings or starts from empty ones, applies the caller's change, and then stores null again if IsEmpty reports nothing left. The null-when-empty rule is what lets a row fall back to the batch, rather than keeping an empty copy that looks overridden.

The test should pin down three things. First, a change applied to several rows lands on each of them. Second, a later change to one row merges with what that row already has instead of replacing it. Third, setting Rotate back to 0 clears Own. That last case assumes IsEmpty treats a zero rotation as empty, which I still need to confirm. Handing TRowSettings on from the row to TRunItem also probably needs a look.